The "메모리 읽기" button on the settings page does nothing today: the memory viewer window never opens from it. Pressing it should bring up the memory viewer and put it in front. It should not close or disturb the main window or any other open window.

In main, the memory viewer TfrmMem is built next to the main window, the editor and the special form. Nothing, though, links the settings tab's request to it. The settings tab now lives inside TfrmMain, which gives access to it through settingsTab(), and it sends memoryViewerRequested when the button is pressed. So main is the right place for the wiring, because it owns both windows. TfrmMain does not hold a reference to frmMem, and I would rather not add one only for this. The handler calls show() and then raise(). If the viewer is already open behind the main window, it comes to the front, and a second press stays harmless. I give frmMem as the connection context so the connection goes away together with it.

I include the settings tab header for the signal type. A test should check that emitting the signal makes the viewer visible and raised, and that the main window stays open.